Today a sound is held as one contiguous shared buffer. That forces every recording to rebuild the whole sound by copying it, just to insert a take. Sounds should be held so that a recording copies only the new take and shares the rest of the sound unchanged. Playback, drawing and loading should all keep working on that shared form.

The playback feed holds its sound as a SharedBytes. It sizes itself from sound_.size, and copySound copies with a single memcpy from sound_.data.get() + from. The device's recording stop calls mergeRecording over d.data.span() and re-shares the merged ByteBuffer. So each take copies the whole sound, because the storage has to be one contiguous block. I am moving the sound to PieceList throughout: in the device, in LoadedSound, in the view and in this feed. Only the captured take then gets a block of its own, and the surrounding pieces are shared by reference. A feed-local adapter that flattens pieces would only bring the copying back.

In the feed, the constructor uses size(), and copySound reads through Read() with the span reinterpreted as uint8_t. Walking pieces costs more than one memcpy, but copySound runs on the device's worker, not in the audio callback, so that cost is fine. Frame counting stays as it is: a partial last frame is still dropped. A test should play a sound made of several pieces, start it mid-piece, and check that the bytes match the flat concatenation across piece boundaries. The view's drawing helpers also need to take PieceList.